Ignoring SIGPIPE while writing to a pipe whose reader may vanish early is written out by hand inside the Wayland selection's write helper. Other Linux code, such as the clipboard holder, needs the same protection. I want one shared, scoped way to ignore SIGPIPE that always puts the previous handler back, so each writer does not repeat the signal handling.

Today writeAll in the Wayland selection code builds a sigaction with SIG_IGN, installs it for SIGPIPE while saving the previous action, runs the write loop, and reinstalls the saved action after the loop. The restore only happens because every exit from the loop, through break or through its condition, falls through to the end. Any later early return would skip it and leave SIGPIPE ignored for the whole process. The clipboard holder code also writes to pipes and would need the same code again. That duplication is the real need.

I'll move the install-and-restore into a small scoped guard in its own linux platform header. Its constructor ignores SIGPIPE and keeps the old action, and its destructor restores that action. It should not be copyable, so a copy cannot restore twice. writeAll then holds one const guard around the loop. signal.h leaves this file and goes with the guard. The clipboard holder includes the same header, and its uses probably still need a look. A test should write to a pipe whose read end is closed. It should check three things: the process survives, write fails with EPIPE, and the earlier SIGPIPE disposition is back once the guard's scope ends.